The TAJ checking list ("TAJ számos ellenőrző lista") only comes out as a PDF. The batch "report" command is gaining Excel and CSV output for the Listák reports, and this list should offer the same rows as a table. There should be one line per sheet part, each carrying its patient's TAJ and name, so the data can be worked with outside the program.

Today the header declares only tajListReport as the list's output. It lays a TajList out as a landscape page with bands, and its title is a string literal written inside the .cpp. The batch runner is being changed to pair each report with a DataTable, and every maker it calls needs a table form. I add a tajListTable(const TajList&) declaration next to the report and include reports/DataTable.h. I build it from the same TajList the report uses, not from the laid-out report, so the numbers stay real cells rather than formatted text. The title now lives in one kTajListTitle constant. Both the report and the table use it, so the two cannot drift apart.

In the table, each patient's sheet parts become separate rows, and each row repeats the TAJ and the name. Dates stay dates, and every activity count is written as a number even when it is 0, although the PDF leaves some cells blank. The test should pin down several things. The table has 21 columns, with "Összes napszám" at column 12 and the activities starting at 13. There are three rows for the fixture. The patient's first row holds the TAJ, name, sheet id, period and diagnosis. It also holds numeric activity counts, zeros included.